Sending SetAVTransportURI with no CurrentURI, which is how a controller clears the transport, currently shows up as an empty capture row. Also, when a capture cannot be stored, the controller still gets success. Empty URIs should not be captured, and a refused capture should make the action fail.

Right now SetAVTransportURI calls context.capture whenever a capture callback exists, even when context.request.currentUri is empty. It then sets the session URI and always answers with kSetUriAnswer and status 200. A controller that clears the transport therefore adds a blank row, which is the "row 3 " the sniff test currently expects. The capture callback also returns nothing, so if the capture list could not store the cast, for example because another process held the history file's write lock too long, the cast is listed as if kept though it was never stored, while the controller is told it worked.

OnMediaCaptured now returns a bool. I only call the callback when the URI is non-empty, and when it returns false I return FaultReply(UpnpError::ActionFailed) before touching the session. An empty URI still reaches SetUri, so clearing keeps working. The sniff test then needs 3 events instead of 4, with no empty row. A refused cast should produce the fault reply and leave the session URI unchanged.